The feed method of block_filter, which checks that a reply is an IEEE 488.2 definite- or indefinite-length block and passes on its data, is one long switch. Every stage's checks, byte handling and early returns sit inline in it. The filter is now also used to pull the block data out of a saved reply, so it needs to be easy to read and change. Please restructure it so each stage's handling can be read on its own. Acceptance, error messages, the held final line feed and the emit calls must all behave exactly as they do now.

Today feed walks the input with a cursor and switches on stage_. The hash, digit_count and digits stages each check one header byte, fail with a message built by describe_byte, and advance. The data stage emits as much as left_ allows. The after_data stage accepts a single line feed and fails on anything else with the announced byte count. The to_end stage, reached after "#0", first emits any line feed held from the last call, then emits the rest of the chunk, holding back a final '\n'. Every failure returns straight out of the loop through `return fail(...)`, and the failed stage has its own case that returns false. The logic is sound, but all of it lives in one function.

I want each stage in its own member. The three header stages share a shape: one byte in, checked, and a stage change, with no return value. So they go into one byte-taking helper that switches on stage_ again. Its default branch is the digits stage, because feed calls it only for hash, digit_count and digits. The data stage becomes a helper that returns how many bytes it consumed. after_data is another byte-taking helper. to_end takes the rest of the buffer. Because the helpers call fail and return nothing useful to the loop, I stop returning early from feed. Instead the loop condition becomes `at < length && stage_ != stage::failed`, and the function ends with `return stage_ != stage::failed`, as it already does. The failed case in the switch then does nothing.

I keep one dispatching switch in feed. Splitting into separate per-stage loops is another option, but it would duplicate the cursor handling. The switch also makes it plain that data and to_end consume many bytes while the rest consume one.

The boundaries need care. take_to_end gets `data + at` and `length - at`, so the old `data[length - 1]` becomes `data[length - 1]` relative to the new pointer. That is the same byte, and length is at least one there because the loop only runs while at < length. When emit refuses inside take_data, I still return `take`. The cursor then moves past bytes that were handed over, but the loop stops on the failed stage anyway, so this makes no difference. Refusals from emit keep calling fail with an empty message, as before. A feed that starts already failed still returns false without touching the data. With zero length it returns true, unless already failed, because of the final test.

No other code should need changes, since feed keeps its signature. The header needs declarations for the four new private members, though. The new .save --block code calls feed then finish and reads error(), and it probably relies on the messages staying word for word. finish is untouched.

A test should feed the same replies whole and one byte at a time, and compare the output and results. It should cover a definite block with and without one trailing line feed, a second line feed or trailing junk after the block (checking the message with the byte count), a zero-length block, "#0" data whose final line feed arrives in a separate call (held, then emitted when more comes, dropped at the end), and each header error message. It should also check that emit returning false stops feeding, and that later feeds return false.